Generating an XML file today means filling its table from the query first and only then writing the whole file in one pass. So the disk sits idle while records are built, and the final write waits on everything. The file should be written while the table fills, and the result must stay byte-for-byte what is produced today. A run that is cancelled or stops early must leave no new file and must leave any older one untouched.

Right now GeraArquivo runs PreencheRegistros to fill the table and then calls Fecha_arq. Fecha_arq calls GerarXML. That function resolves the element name and the era's renaming, looks up a record filter of the era, clears the table's index and filter, opens a TArquivoSeguro and writes every record. I'll turn GerarXML's state into an object (TEscritorXML with a pimpl) that holds the file, the sink, the field names, the count of records already written and the table's change count. PreencheRegistros then calls Acompanha() after each Post. Conclui() writes what remains and returns the same TResultadoXML. I'll split the result handling out of Fecha_arq into RegistraArquivo so both paths can share it.

Incremental writing is only correct while the table grows by appends and nothing else. Any other case falls back to a whole-file write inside Conclui() from the table as it stands: an edit or delete of an earlier record, an index, a table filter, an era record filter for this element, or a write failure. Errors are reported there too. If the object is destroyed without Conclui(), it must discard the temporary file. A test should run the case with no interference plus each kind of interference, compare the bytes against GerarXML, and check that no temporary files remain.